The yard's facade walls look too clean and uniform. The plaster reads as a pale, even beige, the dirt streaks under the window sills barely show, and nothing marks where one storey ends and the next begins. The walls are also being made taller, so more of the wall is on screen, and this blandness becomes more obvious. I want the plaster to look darker and weathered, with blotchy discolouration, heavier grime below the sills, and a visible band at each floor line.

In FacadeCanvas, the plaster colour is a mix of two light greys, 0x9d9384 and 0xbdb3a0, driven by an 8×8 Fbm. Dirt from the sills darkens it by at most 25%, through SmoothStep(0.0, 0.6) of the streak noise. Fbm probably returns values centred on zero, so that window leaves roughly half the texture with no grime at all. The wall is now 4500 tall instead of 3000, and the tile repeats over more storeys, so that flatness gets repeated across a large area. I'll move both plaster endpoints darker, to 0x6e675c and 0x9a8f7c. I'll add a second, coarser 3×3 Fbm layer, on its own seed, that blends in up to 30% of a brownish 0x8a6a50 for stains. For the streaks, I'll widen the window to SmoothStep(-0.2, 0.5) and raise the strength to 0.45, so grime covers more of the wall and shows up more.

For storey lines, the tile already splits into two storeys through fmod(v*2, 1) for the window rows. I can reuse that. Where the fraction exceeds 0.94, the plaster is scaled by 0.7, which gives a thin dark cornice band at the foot of each storey. This is a hard edge rather than a smoothstep, but at texture resolution that should be acceptable. All of this is applied to the plaster before the Mix with brick by `fallen`, so exposed brick is unchanged. These are visual tweaks, so a test would most usefully check that the canvas is deterministic for a given seed and that colours stay in range. The final look needs checking by eye in the yard scenes.